When a game's OpenGL cannot start, the player is told and the CPU draws instead. That fallback is only checked with the frame tick on the main thread. Games built in threaded mode, where the frame tick runs on a thread of its own, have no such check. We need to know that a threaded game with a failing GLX still tells the player and still renders via the CPU.

The GlFallback test runs the assembled game under a few environments. One is a normal driver. One has LIBGL_DRIVERS_PATH set to a nonexistent path. One forces LIBGL_ALWAYS_INDIRECT=1. Each case says whether the GPU starts, which decides whether a box should appear. Every game is written with only the title and soundMode set in its config, so threadedMode is never set. When the frame tick runs on its own thread, GL context creation and the fallback decision probably happen on that thread rather than on the main one. A failure there could go unreported, or the CPU drawing could never take over, and the current cases would not notice.

I am giving the case struct a threaded flag and setting options.config.threadedMode from it when the game is written. The three existing cases keep threaded false. One new case reuses the indirect-only environment with threaded on and expects no GPU. Its expectations are the same as the unthreaded indirect case: the player is told and the red image still shows through CPU drawing. Reusing one environment keeps the threaded path as the only difference. I will still need to check that the engine's threaded path actually reaches this fallback; if it does not, the new case fails.